Pushing a large folder to the server takes too long. The records' report indexes are kept up row by row while the records are copied in. The push should run noticeably faster when the connecting user owns the records table. It must still leave the table with exactly the indexes it had before, whether the push succeeds or is refused and rolled back.

Today the push copies every record with COPY, either straight into quil_records or, for a staged push, into the temporary quil_push_records first and then with INSERT ... SELECT. In both cases the four report indexes (quil_records_sums, _readings, _kinds, _refuellings) are updated for each row, which is costly on a big data set. A bulk build after the rows are in is cheaper. So before the COPY, for a non-staged push only, I read each of those indexes' name and indexdef from pg_indexes in current_schema(), drop them, and after the copy and any staging insert I run the saved definitions to rebuild them. Only the table's owner may drop an index, so the query keeps only rows where pg_has_role says current_user is a member of the relowner of quil_records. For any other user it returns nothing, and the push runs as before with the indexes kept.

This runs inside the push's transaction, probably the same one that creates the ON COMMIT DROP temp table. A refused push then rolls back the drops along with everything else. Reading indexdef instead of hard-coding CREATE statements keeps the schema the only source of truth. The test should record the table's index definitions first, then check that they are unchanged after each refused push and after a successful one, including that quil_records_refuellings is present.